We are adding a persistent on-disk index of parsed calendar records. Records refer to time zones, but today a resolved zone cannot be written out and later restored. For a zone built from a calendar's own VTIMEZONE, the registry keeps only a content hash as its lookup key and drops the text it was built from. A reloaded index therefore cannot rebuild custom zones without reparsing the source .ics files, which defeats the point of the cache. Each resolved zone should carry enough information to be resolved to an equivalent zone again from serialized data.

Right now `TimeZoneRegistry::resolve` turns the VTIMEZONE component into its iCalendar text with `icalcomponent_as_ical_string_r`. It hashes that text with SHA-1, joins the hash to the TZID to make the `m_byContent` key, and frees the text. That work lives in a helper, `contentKey`. The hash is enough for deduplication, but nothing can be rebuilt from it. The persistent index needs the text itself.

I'll drop the helper and produce the text inline in `resolve`, keeping it as a QByteArray. The same bytes then feed the key and are stored as `m_definition` on the new `ResolvedZone`. The zone may come from `ianaZoneFor` or from `buildCustom`. `buildCustom` can return null, so I store the definition only when `resolved` is non-null. Zones resolved by name alone keep an empty definition, and the header says so. I thought about re-serializing the zone from `m_custom` when it is written out. But `buildCustom` may cut down rules, so that output would not match the original text and would hash to a different key. Keeping the source text avoids this.

For the way back, `resolveDefinition` takes the TZID and the definition. An empty definition falls back to `resolve(tzid)`. Otherwise it parses the text with `icalparser_parse_string`. The parsed result may be the VTIMEZONE itself or a wrapper around it, so I check both. Then it goes through the normal `resolve` path, and the component is freed afterwards. Because the key is rebuilt from the re-serialized component, a round trip should normally land on the already-cached entry. Tests should check four things: a custom zone's definition resolves back to the same pointer, an IANA zone round-trips by name, garbage text returns null, and text with no VTIMEZONE returns null.